The serial device tests cannot check the whole line set-up. They spoil a pty's settings, start the device, and read the settings back. A pty keeps 8 data bits and no parity whatever it is asked, so the checks on character size and parity pass even if the device never asks for them. Nothing checks the order of the start-up steps: modem lines down, settings, modem lines up, settings, then the first write. Nothing checks that COMn with no environment variable set opens /dev/ttyS(n-1). All three should be pinned down without touching real serial hardware.

Today SpoilLine opens our end of the pty and writes a termios that is cooked and wrong in every setting the device owns: 38400 baud, CS7, odd parity, two stop bits, CRTSCTS, the input-checking and CR/LF translation flags, OPOST, canonical mode with echo, odd VSTART/VSTOP, VMIN 1 and VTIME 5. It also sets VINTR to 0x07, which the device must keep. StartSetsTheLineUpAndKeepsWhatItDoesNotName then reads the line back with tcgetattr and runs a table of flag checks. The trouble is the pty. It silently keeps CS8 and no parity, so the "cs8" and "-parenb -parodd" rows prove nothing about what ConfigureCommLine asked for. The test only reads the pty's final state, so it cannot see the order of the steps either.

The fix is to watch what the serial layer hands the system rather than what the pty kept. The serial layer needs a table of system calls that a test can swap. That table covers open, isatty, flock, ioctl, fcntl, tcgetattr, tcsetattr, read, write and close. It is reached through an atomic pointer, with UseCommCalls to install a table and SystemCommCalls to get the real one. OpenCommLine, SetModemLine, ConfigureCommLine, SetReadsReturnAtOnce and ReadComm all go through it. I prefer this to interposing symbols at link or load time: it keeps the hook inside the project and lets a test restore the real calls by passing nullptr. A real serial port or an external pty tool would not help with the parity bits anyway.

In the test file I lift the spoiling into a free function, Spoil, and the flag table into ExpectLineSetUp, so that the pty test and the recorded-call test share one definition of "set up right". LineCallRecorder starts from SystemCommCalls, swaps in its own open, ioctl, tcgetattr, tcsetattr and write, and installs the table for its lifetime. The table holds plain function pointers, so the record and its mutex have to be static. The lock matters because the device may probably call in from another thread while the test takes the record.

The tcgetattr hook is the subtle part. It calls the real tcgetattr and then applies Spoil, so the device starts from a line that is wrong even in CS7 and PARENB. Once a tcsetattr has been recorded, it returns the last recorded settings instead, so the second read sees what the device last asked for rather than what the pty kept. Settings and writes still reach the pty, so the device behaves normally. The ioctl hook records only TIOCMBIS and TIOCMBIC, naming the bit as dtr, rts or other. The TIOCEXCL call passes nullptr and must not be dereferenced. The open hook records every path but only really opens the one named by KELMOR_COM2; anything else fails with ENOENT, so no real /dev/ttyS device is ever touched.

The first new test starts the device on COM2 under the recorder. It expects exactly this sequence: dtr down, rts down, settings, dtr up, rts up, settings, write 1. It expects two recorded settings, and runs ExpectLineSetUp on the last one, so character size and parity are now really checked. The second test unsets KELMOR_COM2 and starts COM1 through COM4. It expects each handle to stay invalid and the opened paths to be /dev/ttyS0 through /dev/ttyS3, in order.

The recorder's destructor must reset the table even if an assertion fails early; RAII handles that. SpoilLine still spoils the real pty so the existing read-back test keeps working, and its comment should now explain the pty's limit. The file needs the comm_calls header and mutex, utility and vector, plus ElementsAre.